Across the Windows class library, GDI resources are managed by hand. Screen DCs are fetched and released, fonts are selected and restored, and temporary brushes, regions and fonts are deleted explicitly. The same "measure text on the screen" block is copy-pasted into edits, radio groups, tab sets and static text. This is easy to get wrong: an early return or a missed cleanup leaks a DC or leaves an object selected. Cleanup should be automatic and scoped. Controls also need a single shared way to get a font's metrics, or a string's extent, on the screen before any window exists.

Right now ScreenLogPixels calls GetDC(nullptr), queries LOGPIXELSY with a fallback of 96, and releases the DC only when it is non-null. TGraphicsObject::Changed declares a local DeleteLater struct so the old handle outlives the OnChange call and is deleted afterward. Elsewhere, TCustomEdit::AdjustHeight, TCustomRadioGroup::ArrangeButtons, TTabSet::TextWidth and TCustomStaticText::AdjustBounds each repeat the same sequence: GetDC, SelectObject, GetTextMetricsW or GetTextExtentPoint32W, restore the selection, ReleaseDC. The hint painting, the menu font and the metafile code follow the same manual pattern.

I'll rely on the RAII wrappers from GdiHandles.h: WindowDC, SelectedObject, and OwnedGdiObject with its brush, font and region aliases. With those, each acquire/release pair is bound to a scope. The ad-hoc DeleteLater becomes an OwnedGdiObject<HGDIOBJ>. Declaration order still matters there: it has to be constructed before OnChange runs, so the old handle is destroyed only after the canvas has let go of it. For measuring, I'll add ScreenTextMetrics and ScreenTextExtent next to TFont and declare them in Graphics.h. Callers then shrink to one line and no longer need WideText.h. I'm putting the helpers there rather than on each control because they depend only on a TFont, and the header comment can explain why they measure on the screen.

Edge cases need care. A null screen DC must still yield 96 in ScreenLogPixels. The null check on CreateRectRgn and CreateFontIndirectW must still hold, which relies on the wrappers being testable as booleans. In ScreenTextExtent, the selection must be restored before the DC is released, so SelectedObject has to be declared after WindowDC. Tests should check that the measurements match the old values, and that repeated calls leak no GDI objects.